When a request with images goes to a vision upstream whose endpoint contains "vlm", the gateway answers 501 not_implemented. Such requests should be forwarded to that image-description endpoint and answered as a normal Responses result, JSON or streamed. The conversation items should be stored as on other paths, so vlm-style vision services become usable.

Right now handle_responses_inner logs the vision routing and then, when `vlm` is true, returns vlm_unavailable(), a hard-coded 501 saying the feature is missing from this build. The ordinary vision path only swaps chat.model to the vision model and carries on through chat completions. That cannot work for a vlm endpoint, which takes a different body: an image URL and a prompt, not a message list. So I'll give that branch its own handler in handlers/vlm and drop vlm_unavailable. Folding the vlm case into the chat-completions flow with special cases would tangle two unrelated wire formats.

The branch needs to pass handle_vlm the state, route.url, state->vision_model, the input items, the body from build_vlm_body(chat.messages), the extra fields, state->vision_api_key, request.stream and store_flag. Because it returns before the shared code, I append the input items to the conversation first when store_flag is set and conversation_id exists. Otherwise stored conversations would silently lose these turns.

Tests should pin down which text and image build_vlm_body picks from the messages (the newest message first, user role only, with a default prompt), a JSON reply that becomes a completed response, and a streamed reply.